When the print server does not answer, the program just freezes with no sign of what it is waiting for. A wait for a slow file already shows the busy cursor and a notice naming the file. A wait on the print server should show the same: the busy cursor and a notice saying, in the user's words, that the program is waiting for the print server. Without this, users think the program has hung.

Today this file keeps one hook for file waits. It is a mutex plus a FileWait::Hook in a function-local static. setHook swaps the hook under the lock and returns the old one. note copies the hook under the lock and then calls it outside the lock, so a hook that blocks or calls back in cannot deadlock. The printing layer needs the same thing for a program that has not answered. Its hook takes the words to show rather than a file name. I could copy the FileWaitState struct a second time, but the set and get logic would then live twice. Instead I'll make a small WaitHook template over the hook type, with set and get that keep the same lock discipline. There will be one static accessor per kind of wait, so each kind has its own mutex. FileWait::setHook and note shrink to one-liners, and AnswerWait gets the matching pair. Calling with no hook set stays a no-op.

The header needs the AnswerWait declaration. The window layer's notice must take ready text, not a file name. The file hook then turns its name into text with busyWaitText before the call, and the answer hook passes its words through. The printer code still has to call AnswerWait::note while it waits on the server. Tests should check that a hook sees the server's words while the server hangs, and that setHook gives back the hook set before so it can be put back afterwards.